Bold titles and labels across the wizards, about box, splash and tool forms are each built by copying a label's font, setting it bold and sometimes resizing it. The same few lines repeat everywhere. The bold styling should come from one shared place, so dialogs look the same and can be tuned together.

In WizardFrame::page each page title label copies its own font, sets it bold and applies it back. The crowd wizard, the about box, the splash painter and the texture and OIF forms repeat the same copy-bold-assign steps, some of them with a point-size bump. Nothing is wrong in this one spot. The problem is that the styling is scattered, so one look cannot be enforced or tuned centrally. I am adding a shared helper in the Qt platform layer's dialog-look header. It takes a base font, a bold flag and an optional size, and the other files are updated to use it.

Here I only need the bold, unchanged-size form, so the wizard title behaves exactly as before. The helper's optional size must leave the point size alone when none is passed. A test should check that the title's font is bold and keeps the label's original point size, and that the object name stays "thetitle_" plus the page number.